When the result goes to standard output or to a device and writing fails partway, for example because the disk is full, the error line does not say whether the output left behind is usable. Users need to be told that such a result may be incomplete. Separately, an input that turns out not to be a drawing should stop the run before anything is written, and its error should say that nothing was written.

Today the tool can write its result into a regular file, and the existing fault test already covers a result that cannot be written there. Output sent to standard output (`-o -`) or forced onto a device (`-f` with `/dev/full`) is different: it is written into as it is made, so a failure leaves partial output that cannot be taken back. The error message should therefore end with "; the result is incomplete" after the system reason, and it should name standard output as "standard output" rather than "-". When the survey of inputs finds one that is not a DXF drawing, the run should fail before the first byte goes out, and the line should end with "nothing was written". I expect the output path to need a distinct failure message for streamed targets, and the survey of all inputs probably has to finish before writing starts.

The test should pin down the exact error text in all three cases. It needs a drawing large enough that a write must actually hit the device, which is why it uses `large_drawing(40000)`, and a file whose content has no SECTION. Each case runs with standard output redirected to /dev/full, so even a stray write fails. The test skips on hosts that have no /dev/full.